When the monitored code crashes with a processor fault such as an access violation, the report gives only the fault text and nothing about where it happened. Users want an opt-in way to get a trace of the faulting thread appended to that report. The frames should be named when the program has loaded a stack-trace library, and shown as plain addresses when it has none.

At present the fault record of system_signal_exception keeps only the monitor pointer, the code, the faulting address, the read flag and a timeout flag. report() then throws an execution_exception whose text comes from those alone. Nothing can be captured later, because by the time report() runs the handler has already jumped back with siglongjmp and the faulting stack is gone. So the frames have to be captured inside the signal handler, by async-signal-safe means, into storage that already exists. I am giving the record a fixed array of trace_capacity (64) pointers and a trace_size count. The monitor hands these to the platform layer through guard_settings only when attach_fault_trace is set. A fixed array avoids any allocation during the fault, and frames beyond 64 are simply dropped.

Rendering happens afterwards in report(), in ordinary code. I look up an exported renderer and fall back to numbered address lines when the renderer is absent or returns 0. A trace_size of 0 leaves the text unchanged, and that is also the Windows case for now. I need <cstddef> for std::size_t. Tests should check that the report keeps its old text when tracing is off. With tracing on, they should check for the "stack trace of the faulting thread:" header and numbered lines, with no trailing newline.